When the alarm time is passed across a daylight-saving change, the engine misjudges how late it is. After a spring change it counts the whole skipped hour off every alarm it finds, so an alarm set just after the change, passed twenty minutes ago, looks on time and rings when it should be reported as missed. After an autumn change it uses the plain wall-clock difference, which is shorter than the real time that went by. Lateness should be measured in real elapsed time, so the catch-up window means the same thing all year.

Right now `AlarmCrossing::check` works out lateness from wall-clock seconds. It takes `nowWall - alarmWall` and subtracts the offset gain between `previous` and `now`, but only when that gain is positive, and it subtracts all of it. That is only right when the alarm fell before a spring change. If the alarm fell after the change, the subtraction still removes the full gain and clamps to zero, so a late alarm reads as due. If the alarm fell in the skipped stretch, the real moment it was passed is the change itself, not the wall time minus an hour. When the offset goes down in autumn, the gain is ignored, so an alarm before the change looks shorter-late than it really was.

I'd rather not patch the gain arithmetic with more cases. Instead I'll map the alarm's wall second to a real epoch second and subtract that from `now.toSecsSinceEpoch()`. The mapping needs the moment of the change, which I can get from `now.timeZone().previousTransition(now.addSecs(1))`. A wall second before `at + oldOffset` is read in the old offset. One before `at + newOffset` is in a skipped stretch and maps to `at`. Anything later is read in the new offset. If there is no valid `previous`, the offsets match, or the transition is not after `previous`, I just use the new offset. This assumes at most one transition between readings, which is probably fine for the gaps a sleeping machine produces.

The early-exit logic can be simpler. Before, a missing or backward `previous` was faked as `nowWall - 1`. Now I return `Due` only when the alarm equals the current wall second, and `None` otherwise. That keeps the old result for those cases. The repeated autumn hour still counts only the second now shown, because a wall clock that went back never reaches the real-time path. The `alarmWall <= wallSeconds(previous)` test for alarms already passed is unchanged.

Tests should cover a spring change with the alarm before it, inside the skipped stretch, and after it. They should also cover an autumn change with the alarm before it, and in each case check that `late` falls on the right side of `catchUpSeconds`. That needs real `QTimeZone` values with known transitions. The source file needs `QTimeZone`.